After a mark search finishes, focus rests on the results grid (GridMarcaRevista), but pressing Tab does not move on to the next control. Keyboard-only users get stuck there. Tab should leave the grid and advance focus, just as it does elsewhere on the screen.

The keyboard test MarkSearchTakesEachBoxInTheOrderOnScreen already fills each box, runs the search and checks the SQL condition, the NclText of "25/35" and the found mark "82000001". Once results appear, focus sits on the widget named GridMarcaRevista. The grid probably consumes the Tab key itself, maybe to move between cells or because tab-key navigation is enabled on it, so focus never leaves. I still need to look at how the grid is set up to confirm which of these it is. The fix belongs in the grid's focus and key handling, not in the test helpers. Another way would be to shortcut or remap Tab at the form level, but that would hide the grid's own behaviour rather than correct it.

The test should first assert that focus really is on GridMarcaRevista after the search, so the later check has a known starting point. It then sends Tab through the existing tab() helper and checks that focus has moved off the grid. Checking only that focus changed, and not naming the exact next widget, keeps the test independent of tab order. That order may still change, while this test is about whether Tab gets out of the grid.